Loading the settings from Quorvane.ini reads the whole file again for every key, so LoadCfg does many separate reads where one would do. If the file changes while it is loading, keys can come from different versions of it. Loading should read the file once and take every key from that one read. Tests should be able to supply the file's text directly.

At present each ReadFlag, ReadNumber, ReadText and ReadColour call goes through readProfileInt or readProfileString, and those read the file afresh every time. LoadCfg makes many such calls, so one load reads the file many times. That is slow, and a file replaced partway through gives a mix of old and new values. The profile layer is gaining a LoadedProfile that holds one read of the file, and the readers are gaining overloads that take it. So LoadCfg should read once and pass that single profile to every reader. Its check on the file's state, which raises the "(Debug): LoadCfg" message when the file is unreadable, also has to use that same read.

I'm having LoadCfg take a callable that returns the profile, with LoadedProfile::read as the default. Existing callers stay as they are, and a test can count the calls and hand in its own text. The test I want writes a full file, captures its text, and then replaces the file with defaults as a decoy. A load through the callable must then call it exactly once. It must return the changed settings (with Window left out, because that is LoadWindowPos's part), the filters, the masks and the excluded directories. An Unreadable state given the same text must still call it once, give only the debug message, and leave the settings at their defaults.